The admin tool now needs a tutor's password before some commands, and it has no way to read one from the terminal without echoing it. On Windows consoles, typing the password must not show the characters. Normal line editing and Ctrl-C should keep working, and the console's input mode must be put back afterwards whether the line ends normally, input runs out, or the user interrupts. When standard input is not a console, the caller must be told so it can point the user to --password-stdin. When a line is read, the cursor should move to a new line, as it does on a Unix terminal.

The platform header now declares a hidden-line reader returning kRead, kNoTerminal or kEnded, and the POSIX side clears ECHO, sets ECHONL and installs signal handlers to restore termios. The Windows console file needs its own version. It already has what I need. There are HandleOfDescriptor, IsConsole and ReadConsoleText, plus the console struct with key_input, saved_input_mode and input_mode_changed. RestoreKeyInput puts the saved mode back, and the existing Ctrl-C handling probably relies on the same state. So I record the handle and mode there and raise the flag with InterlockedExchange, which means an interrupt restores the mode through the same path WaitForKey uses.

I want the console to keep doing the editing, so I clear only ENABLE_ECHO_INPUT and force ENABLE_LINE_INPUT and ENABLE_PROCESSED_INPUT on. Processed input is what lets Ctrl-C reach the handler rather than arriving as a character, and raw per-key reading would mean reimplementing backspace. ReadConsoleText returns chunks, so I append each one and stop at the first '\n'. I drop a preceding '\r' and report kRead. A read that returns zero or less leaves kEnded.

Because ECHONL has no console equivalent, I write "\r\n" to CONOUT$ after a successful read, and only then. I go to CONOUT$ instead of stderr since stderr may be redirected while the prompt's line sits on the screen. If opening it fails, I skip the newline. A test should check that the mode comes back unchanged, that a redirected stdin gives kNoTerminal, and that a CRLF line comes back without its line end.